Ribbon panels made of small controls (check boxes, labels, sliders, edit boxes) look wrong. However many fields a panel has in a row, they pile into one tall column, where the buttons next to them stack three high. Every column is centred vertically, and fields are left-aligned at their own widths, except edit boxes, which always stretch. Panels should wrap fields into columns of three, like the buttons. Each panel's layout should decide whether its columns are centred or top-aligned, and whether a column's fields share one width, so the ribbon looks tidy.

Today `PanelFiller` is built from the `wxRibbonPanel` alone. `Column()` makes a vertical sizer the first time a field needs one and keeps handing back that same sizer until `Close()` clears `column_`. So a run of check boxes, labels, sliders and edits all lands in one column, however long the run is. That column is always added to the row with `wxALIGN_CENTER_VERTICAL`. `AddField` uses `wxALL | wxALIGN_LEFT`, while `AddEdit` uses `wxALL | wxEXPAND`, so edits stretch and the other fields never do. None of this can vary by panel, because the filler has no access to the panel's layout.

The fix starts by passing the `CRibbonLayout::Panel` into the constructor and keeping it as a const reference, `layout_`. Holding a reference is fine here. The filler is a local inside the loop in `AddCategory` and does not outlive the iteration, and the panel it refers to is an element of `category.panels`, which outlives the whole call. I rely on `centred` and `justified` being fields on the panel layout; the layout definitions need a look to make sure each panel sets them as intended. I am not copying the flags into the filler, because the reference keeps the constructor short and lets later per-panel options come along for free.

For wrapping, `Column()` starts a new column either when none is open or when the current one already holds `kRowsPerColumn` items, which is 3, matching the three small buttons a button bar stacks. I considered having the callers count fields. Checking `column_->GetItemCount()` is simpler, because the sizer already knows how many items it holds, and `AddEdit` adds one line sizer per edit, so each edit counts as one row. The constant is a `std::size_t` so the comparison with `GetItemCount()` is not signed against unsigned. A new column still clears `bar_`, so a later button goes into a fresh button bar, as it does now.

Alignment comes from the layout. Columns get `wxALIGN_CENTER_VERTICAL` when `centred` is set, and `wxALIGN_TOP` otherwise. A new `FieldFlags()` returns `wxALL` plus either `wxEXPAND` (justified) or `wxALIGN_LEFT`. Both `AddField` and `AddEdit` use it, so fields and edits follow the same rule. The wx flag constants come from different enums, so I wrap both in `int{}` to keep the conditional's type plain and avoid mixed-enum warnings. One side effect deserves care: edits in panels that are not justified stop stretching and become left-aligned. That is the intended consistency, but any panel that depended on stretched edits needs `justified` set.

While I am in `AddCategory`, I am replacing the way the panel index is worked out. It currently subtracts `category.panels.data()` from the address of the range-for element. That only holds while the container is contiguous and the loop variable is a reference into it, so I am switching to an explicit index loop. The value each extra button's `panel` is compared against stays the same. The long `case` lines in `Add` are only being rewrapped to fit the line length; their behaviour does not change.

Tests should pin down a panel with four consecutive check boxes producing two columns, holding three and one. A justified panel should give its fields equal widths, while a non-justified one keeps their natural widths. A panel that is not centred should put its columns' tops at the panel's top edge. Extra buttons should still land in the panel with the matching index. An edit should also fill exactly one of a column's three rows.